The C++ sources for the meter test host and its helpers are formatted inconsistently. Some switch statements put each case and its return or break on one line, while other code spreads them out. Long stream expressions wrap at different points from file to file, and trailing comments and includes are aligned by hand. This makes reviews noisy, because unrelated whitespace shifts show up next to real changes. I want the whole test code base, including the shared header, brought to one uniform formatting style that a formatter can reproduce. Behaviour and output must stay exactly the same.

This file holds the printing side of the test host. `MessageName` maps the four `WM_METER_*` messages to their names and returns nullptr for anything else. `Quoted` escapes backslash, double quote, CR, LF and tab, and passes printable bytes through. `PrintRecords` splits `Records` on CR LF and prints one "item N record" line for each piece. `PrintItem` prints the counts and then the string fields. Much of this is hand-formatted: one-line case labels, and stream chains broken early. The neighbouring files are no better. The test helpers define `PortMsg` and its siblings as one-liners, the struct comments in the header are padded into columns, and one include sits out of alphabetical order.

The fix is to run the project's formatter over all of these files rather than tidy them by hand. Hand-tidying would drift again with the next edit. With one formatter style, each case label gets its statements on separate lines, short functions get full braces, and a trailing comment lines up only with the comments on the neighbouring lines. Stream chains that fit on one line stay on one line. Where they don't, the formatter decides where to break. The header, the test helper source and header, and the test cases all need the same treatment, so that no file is left in the old style.

The risk in a purely mechanical change is an accidental change in meaning. I need to check that every escape in `Quoted` keeps its exact string literal, such as "\\\\" and "\\\"", and still ends in break. The same goes for the mirror-image `Unquote` in the helper source, whose `default` falls through without a break. In `MessageName`, the default return of nullptr must stay in place. The output text must not change by a single byte: the spaces inside " TotalRecords=" and " record " must survive when the formatter rejoins the lines. The test parser reads these lines back, so any shift would surface there as a failure rather than as a formatting difference.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. For example, the expectation on `first.Counts` ("TotalRecords=2 ReceivedRecords=2 FieldCount=4 EndRecChar=13 SepRecChar=30") and the record vectors should still pass without edits beyond line wrapping. Rerunning the formatter afterwards should produce no further changes, which shows the code is in a stable, reproducible state.